Error lines in the log are always in English, even when the program runs in French (Langue "FR"). The rest of the interface is already translated. So a French user sees "Cannot open …", "holds no BEGIN:VCARD line …" and similar messages in the middle of a French log. The messages raised when reading, writing, decoding and checking card structure should appear in French when the language is exactly "FR", and in English otherwise. The kind and " Err " must stay unchanged, because scripts parse those error lines. The command line and what() should keep giving English.

Right now KzError holds one QString and its UTF-8 copy. Every throw site builds its English text on the spot with QStringLiteral(...).arg(...). For example, ReadWholeFile says "Cannot open \"%1\": %2", ThrowWrite takes a ready-made reason string, and NoCardError formats its own sentence. errorLine() joins "-> ", kind(), " Err " and that single message. The language is never involved, so the errors stay in English while Mess() already translates the other texts in French and English.

The root cause is that the text is fixed at the moment of the throw, and the thrower does not know the run's language. I could pass Langue down into every loader and writer. That would spread a parameter through code that has no business knowing about the UI. Instead I'll keep a catalogue of error texts, with an enum ErrorText and a French/English pair for each entry, sitting next to kMessages. A catalogue constructor builds both renderings at throw time. KzError then stores m_message (English) and m_french, and message(Langue) picks one of them. It returns French only when Langue is exactly "FR", which matches the rule Mess() already follows; "fr" therefore gets English. what() and errorLine() with no argument stay English, so the command line does not change. The old KzError(QString) constructor stays for outside texts such as library reasons or std::exception::what(), and it uses the same string for both languages.

The arguments need care. A variadic template constructor turns each argument into a QStringList entry: a QString goes through as is, and an arithmetic value goes through QString::number. The placeholders have to be filled in one pass, the way QString::arg(a, b) does. If they were filled one after another, a file name holding "%2" would have its "%2" replaced by the next argument. The ErrorMess overload with args must guarantee this. Kind strings and " Err " are never translated.

Write errors need their own handling. WriteAll currently formats "only %1 of %2 bytes were written" as the reason. That cannot be translated once it is flattened into a string. I'll replace it with a small WriteFailure struct that carries either the system reason or the done/size counts. ThrowWrite then picks CannotWrite or ShortWrite from it. The other throw sites also need to move onto catalogue entries: the encoding errors (bad UTF-8, NUL, odd UTF-16 size, broken surrogates), the card structure errors, the LUID check, NoCard, out of memory, and the two RunStopped reasons. RunStopped's description grows to cover a stop asked by the user. The driver then has to call errorLine(Langue) where it logs, and that call site still needs checking.

Some care is needed in the catalogue itself. French punctuation puts a space before ":" and "?", and entries containing accented characters must be stored as UTF-16 literals. The order of kErrorTexts has to match the enum exactly, so I'll keep the comment on each enumerator naming its arguments.

The tests should pin the exact lines. A missing file should give "Impossible d'ouvrir \"%1\" : %2" in French and the English form for "EN". A NUL character should come out in French for "FR" and in English for "fr". NoCard and a card without END:VCARD should be checked through a contacts run and a split run. Each read case should also confirm that errorLine() equals errorLine("EN") and that what() matches the English message.